The help page on the console tools shows an example list that tarvel writes for a small matrix with ZERO 4.404449. Nothing checks that this example matches what tarvel actually writes. If the page and the program drift apart, users get a wrong picture of the output. I want the documented example kept true to the program's real output.

The help page console_tools.htm describes a block matrix with diagonal elements 1300 and 1161 and the off-diagonal element 1.5. It shows the command line with ZERO 4.404449 and gives the resulting list in a pre block that starts with "MSize=". To tie the page to the program, I'll add a test to the tarvel suite. It reads the page through TestDataDir's sibling help folder and cuts out the text between "<pre>" and "</pre>". It also asserts that the page still states those values, so a silent edit to the description fails loudly instead of comparing against the wrong matrix.

The test builds P1J0G1.bak with BlockMatrixBytes(2, {1300.0, 1.5, 1161.0}, 2). It runs the built tarvel from dir_ (another folder, as a user would) with the arguments P1J0G1.bak, P1J0G1.txt and 4.404449. It expects exit code 0, the output "End of calculation\n", and a written file equal to the documented block plus a trailing newline. The pre block probably has no final newline before "</pre>", which is why the test appends one. That still needs checking against the page.